Laying out the market's eleven each day has become slow now that the market holds thousands of players. Listing a team's players into an array costs more than it should for so simple a job, and the market-eleven step repeats its setup work on every call. I want both to be faster without changing any result. The players come back in the stored list's order. Every status filter, the market's scout-only and no-scout filters, the count-only call without an array, and the size limit must all behave exactly as they do today.

`Teamspieler_Ins_Array` currently runs one loop for clubs and the market alike. On every iteration it decides again whether it is on the market, picks the number from `g.markt_liste` or from `f.spieler`, and then, if there is a status mask or it is the market, fetches the player's record. From that record it checks the mask and both scout flags one by one. None of these choices changes during the loop. Yet they are paid for on every player, and the market list is exactly where the players number in the thousands.

My plan is to make the team-or-market choice once, before any loop. For a club with no status mask, the current code never looks at a record. It just copies numbers until the limit is reached. That can become a single bulk copy of the first min(`f.anzahl`, `grenze`) entries, clamped at zero so an odd count cannot produce a negative length. Every other case goes through one small filtering helper. It takes a status mask plus a scout mask and the value the scout bits must have, and it keeps a player whose record exists and passes `(status & scout_maske) == scout_soll`. For a club both scout values are zero, so a scout bit at a club still counts for nothing. On the market, either scout flag sets the mask to `SP_STATUS_SCOUT`, and `FILTER_NUR_SCOUT` also sets the wanted value. I make the helper a template over the list's element type because the club array and the market vector probably do not store the same integer type. A runtime predicate would bring back the per-player indirection I am trying to remove.

The edge cases have to come out the same as before. With both scout flags set, the old loop rejected every market player, so returning 0 at once is equivalent. On the market a missing record was always skipped, and it still is. At a club, a missing record is skipped only when a status mask is given, and the bulk-copy path leaves that as it was. The argument checks stay as they are: `Gueltig` first, then an array with `max <= 0` is rejected with the debug message. A call without an array and with `max <= 0` still counts up to `INT32_MAX`.

The caller needs work too. `Markt_Elf_Aufstellen` allocates a vector the size of all players on every call. It then goes through `Slot_Setzen`, `Spieler_Get_Art` and `Spieler_Status` for each market player. I want to keep those buffers in static storage, grow them only when the player count rises, and clear them on each call. Each record can then be read directly: set the slot to the reserve, skip scouts, and clamp the kind into 0 to 3. Filling `uebrig` is only needed when some kind is short, so it can be done only then. The per-kind pools must keep the list's order, or the seeded draw would pick different players.

One thing changes subtly in that caller. A market player whose kind fell outside 0 to 3 used to be dropped. It now lands in a clamped pool. I want to check whether such values can occur at all.

The tests should pin the list function against a plain per-record check. That means a club and the market, status masks including several bits, each scout flag alone, both together, and a mix of a mask with a scout flag. They should cover limits from zero up to `MARKT_SPIELER_MAX`, with and without an array, and a market list whose order differs from the player numbers. A second test should rebuild the market eleven by hand for a day, with a kind short of players, and compare every player's slot.